When a unit of communities is read ahead of the one being written, its drawing entities are recorded as the reader's raw buffer calls. Writing the unit then replays every call into the drawing writer, which encodes each entity again on the writing side. Encoding should happen while the unit is read, so that writing it only copies finished text into the drawings, and the drawings must stay exactly as they are today.

Today the drawing reader is built on `lesen_->Aufnahme`. That recording stores each `PufferLeeren`, `PufferZeile`, `TagSetzen` and related call in compressed pieces. `SpieleAb` later feeds them into `puffer_`, and `DXFDirekt` switches the recording to pass calls straight through with `Durchreichen`. So the writer rebuilds and encodes every recorded entity at write time, on the one path that can't run in parallel. I want the writer's own entity buffering, which I'm moving into a shared element buffer, to run on the reader's side. The writer hands out a fresh buffer of its own for a unit read ahead, and that buffer encodes into the recording. The recording then keeps only finished blocks per community and layer, and playback goes to `SchreibeBlock`, which has to become public and take a `string_view`.

The reader needs a stable target that can be rerouted, so I give `TLesen` a router and a slot for the prepared buffer, and I build the reader on the router. The router does nothing until it is set. In `DXFDirekt` the order matters: I detach the router first, then replace the prepared buffer, then point the router at `puffer_` or at the new buffer, so it never points at a freed one. I should probably check what `Vorbereiter` gives when `puffer_` is still `ohnePuffer_`. I also need to confirm that the encoding depends on nothing that changes as the writer writes. A test should check that a unit written as it is read and a unit read ahead give byte-identical drawings, including INSERTs with many attributes.